When our controls are put into a Qt layout, they stop keeping the size they are created with. Forms that stack a browse edit, file open/save edits, a speed button, a gradient button, an LED, a simple label and a custom panel get stretched or squashed by the layout instead of keeping their native heights. For example, an edit should stay 21 pixels high. Each control should report its real size to layouts so that laid-out forms look the way they do when placed by hand. A speed button that has a drop-down arrow part should also ask for the extra width that part needs.

Today these controls seem to rely on a fixed resize at construction. They probably do not tell a layout what size they prefer, or that their height is fixed. Once a QVBoxLayout manages them, it hands out space based on the default size hints and policies. So the heights the controls are built with do not survive being laid out. The label is a special case because it auto-sizes from its caption. Its height is whatever SetCaption produced, not a constant, so the right expectation for it is the height it has before it enters the layout.

I want each control's preferred size to follow its construction size, with a vertical policy that keeps that height. Returning the current size from sizeHint is the obvious route, together with a fixed vertical policy. Forcing setFixedHeight in every constructor would also pin the height, but it would get in the way of the label's own growth and of callers who resize later. For TCtlSpeedButton the width has to grow when SetDropDownCombo is on. The expected hint is 23 plus DropdownComboWidth() wide and 22 high, so the button's base width of 23 has to be accounted for in the hint and not only its current size. I still need to check where each class sets its initial geometry: TCtlBrowseEdit and the file edits at 21, the speed button at 22, TGradBtn at 25, TIAgaloLED at 14, and TCtlCustomPanel at 40.

The test should build a form of 300 by 400 with a vertical layout and a trailing stretch. It adds all of these controls, shows the form, processes events, and checks every height, naming the failing class through typeid. Then a separate speed button with the drop-down combo enabled should report the hint described above.

On the test side, several suites repeat the same SetUpTestSuite boilerplate to create a QApplication. This file can derive from the shared ApplicationTest in test_support.h instead, like the other test files. Its TearDown that clears the shell-open handler stays as it is.